Today the program links Qt WebEngine directly. Every run pays for the engine and the OpenGL it sets up, even a run that never opens a web panel. The engine should load only when a panel is first sent to a real page. A refused address, such as a non-http one, should not load it. If the engine cannot be loaded, every navigation should fail as an error.

Right now WebBrowser makes its QWebEngineView lazily, at the first navigation, and WebEngineHost owns the shared off-the-record profile and releases views before shutdown. But WebBrowser.cpp includes QWebEngineView, QWebEnginePage and the rest directly, so the binary links the WebEngine libraries and the dynamic loader maps them at startup anyway. Lazy view creation saves the helper processes but not the library load. I am moving the engine side (the page that opens no windows, the profile that cancels downloads, the release at shutdown) into a separate module. The panel reaches it through QLibrary, resolving a create function and a release function, and caches the result. I am not using Qt's plugin machinery, because two plain C entry points are enough. The header changes too: View() returns QWidget* and the view becomes a unique_ptr to a web::PanelView. The existing tests then need a qobject_cast to QWebEngineView. The sandbox-as-root check stays, but it now decides whether to attempt the load at all. A missing module or a missing symbol must turn into a navigate error, not a crash.

The new test reads /proc/self/maps for libQt6WebEngineCore. It checks that nothing is mapped at the start, and that a refused ftp address fires the error without loading the engine. It then checks that the first real banner navigation loads the engine and completes exactly one document.